Polygons that reach past the top or bottom of the picture are currently not drawn by the direct polygon path. Any point outside the picture on any side sends the shape back to QPainter, which is slower. Shapes that run off the top or bottom are common, for example tall outlines in a short view. They should be drawn directly and give exactly the pixels QPainter would. Shapes that cross the left or right edge can stay with QPainter, and shapes wholly outside should still draw nothing.

Right now `placementOf` returns `Crossing` whenever a polygon's bounds have `minX < 0`, `minY < 0`, `maxX >= rows.width` or `maxY >= rows.height`. Every such shape is left to QPainter. Inside the stroker, `line` and `lastPointOf` take integer points, pick the major axis from the raw deltas, and multiply the coordinates by 64 to step in 26.6 fixed point. Nothing in the stroker clips. That is only correct because anything touching an edge never reaches it.

The pixels differ at an edge because Qt clips in floating point. Take a segment that runs far above or below the picture. Qt cuts it at a boundary a pixel beyond the picture, and the cut point is usually not an integer. If I step the unclipped segment, the rounding of the centre line can land differently from stepping the cut one. So the stroker has to cut the same way before stepping. I want a `clip` step that works in doubles against `ymin = -1` and `ymax = rows.height + 1`. It moves each end that lies beyond those lines onto them along the segment, and only then converts to 26.6 with `* 64`. Clipping in integers or in fixed point would be simpler, but the rounding would not follow the painter's. Because the points now arrive in fixed point, the `Axes` choice has to be made from the clipped points, and the `* 64` moves out of `line` and `lastPointOf`. The comment on `Axes` should say its coordinates are 26.6.

I am limiting this to top and bottom on purpose. The comments say the fill's rows are cut above and below, so the stroker's clipping is the only thing that differs there. Across the sides the fill itself clips differently, and copying that is a separate problem. So `placementOf` keeps its `Outside` test unchanged and returns `Crossing` only for `minX < 0 || maxX >= rows.width`. The header comment on `Placement` and the comment on the edge-crossing test need rewording to match.

Several edge cases need care. A segment wholly beyond one boundary draws nothing. The divisions by `y2 - y1` only happen when the two ends lie on opposite sides of a boundary, so the denominator is nonzero. The second end's cut uses the already-moved first end, which is still on the same line. Whenever a segment is rejected or its far end is cut, I reset `lastPixel.x` to -1. The next segment must not drop a repeated pixel or fill a turn gap against a pixel that was never drawn where the outline really joins. `lastPointOf` must go through the same `clip`, or the closing segment's last pixel would disagree with what `line` draws for it. The conversion truncates toward zero. Whether that matches Qt's own conversion for negative coordinates is exactly what the test has to show.

There is also the case where a cut segment's ends share an along-axis value. After clipping, `m1 == m2` still returns early as a point. Beyond the pixel-step comparison that checks these cases, a test should probably cover a polygon whose vertices all lie beyond the picture while its edges cross it, where clipping alone decides the result.

The existing `DirectPolygonsMatchThePaintersPixels` test should gain a batch of random polygons. Their x values stay within the picture's columns, from 0 to 79, and their y values run from -40 to 260, well past the top and bottom. Each must match QPainter pixel for pixel, with zero mismatches. That exercises ends cut on one side, both sides, and segments wholly outside. The side-crossing test stays as it is apart from its comment, so shapes over the left or right edge still go to the painter.